On the current-stock screen, when another computer adjusts a stock row while this user has that row's edit dialog open, confirming the dialog adjusts the row a second time. Goods get counted twice and a row for the newly chosen style can appear. The wanted behaviour is that the stale edit writes nothing, closes with a warning, and the refreshed list shows the other computer's values.

An adjustment replaces the stock row: AdjustStock writes a new row, so the Id the dialog read is gone once another machine has adjusted it. The dao side is being changed to detect this. It looks the row up by its old Id and, when the row is missing, writes nothing and reports failure through a boolean return. The ledger test already asserts that such a call returns false, leaves one P01 row and creates no row for the new style. The screen probably still ignores that result, so the dialog has to act on it. It should not keep the dialog open the way a ledger failure does, because retrying with the same stale Id can never succeed. It should close, show the warning "此库存记录已被修改,请在刷新后的列表中重新选择!", and reload the list so the user picks the current row.

The screen test I'm adding pins this down. It picks red XL and opens the edit dialog. It then adjusts that row directly through PdtStockDao to 7 at 5, switches the dialog's style from XL to M, which has never been traded, enters 9 and confirms. I expect the dialog to close and that warning to be the only message. The XL row should still read 7|5, no red M row should exist, and the list should show P0101 with 7, 5 and 35.